Some texts in the recording window and its notice window run past the edge of their fixed-size labels and get cut off. This happens with the longest invoice number the editor accepts, a six-digit total, the two-line overwrite warning, and the notice text. Every one of these texts should show in full inside its label, so users can read numbers and warnings without losing characters. A test should keep it that way.

Each label in Form13, and Label1 in Form11, has a fixed width. RunActivation fills the Form13 labels from Form1->InvoiceNumber and Form3->TotalWithVat, and nothing checks that the result fits. A fourteen-character number such as "20050012345678" or a total like "123456,5" can probably run past the edge. The overwrite warning in Label5 can too, and so can the notice. The actual fix, wider labels or shorter wording, still needs a look in the form code. What I am adding here is the guard against it coming back. Checking against real font metrics catches the problem where eyeballing a screenshot would not.

The test sets the worst-case inputs and calls RunActivation. Label5 only carries the warning when a document is being overwritten, so the test puts TForm13::OverwriteWarningText() into it directly. For each label it measures with the label's own font, because fonts may differ between labels. It splits the text on '\n', since the warning spans two lines and a label only needs each line to fit, not the joined string. SCOPED_TRACE names the line that overflows. The error box gets the same kind of check: the message's left offset plus its width must stay within ClientWidth.